When I right-click a unit's figure in the army panel, the unit's box opens under the pointer. For its first frame it can show something lit and tooltipped as hovered, because the pointer was over the panel's figure underneath. One frame later that hover disappears, so the box flickers with a state from the window beneath it. A newly opened box should, from its very first frame, show as hovered only what the pointer is actually over in that box. The fix needs a test that uses a real window, puts the pointer there through the X server, and checks that this holds for every unit in the panel.

Today drawframe takes hoverarea as it stands when the frame begins. It only clamps it against guiareacount() before using it as the hovered index. The value was probably worked out when the input was read, against the area tables of the window shown then. A right click on a figure opens the unit box, which rebuilds the tables. Until the next input pass, hoverarea and hoverid still describe the panel's figure, and the first frame of the box can draw whatever now sits at that index, or with that id, as lit with its tooltip. That explains why the fault lasts exactly one frame.

The cure I plan is to look up the area under the pointer again at the start of every drawn frame. I would call guiareaat(pointerx, pointery) against the tables as they stand, then derive hoverid from guiareaget(hoverarea).id, or set it to -1 when nothing is there. The code suggests another route: clear the hover state wherever a box or dialog is built. That would blank the hover for a frame even when the pointer really is over something in the new box, and every place that opens a window would have to remember to do it. Recomputing at draw time costs one hit test per frame and is always right for what is on screen. I will keep the existing clamp against guiareacount() as a guard. I should still check that nothing relies on hoverarea keeping its input-time value across a draw, such as click handling that reads hoverid after drawframe.

One edge case is that the pointer may not be over the box at all but over the darkened picture of the panel behind it. The lookup then has to find nothing in the box's tables. What it returns there depends on how guiareaat treats the backdrop, and that still needs a look. Another case is a box that opens under the pointer with one of its own buttons exactly there. The first frame should then show that button hovered, just as later frames do, and comparing the first frame with a later one accepts that.

For the test, I extend the box-layers window test. I add a FIGURE offset of 100000, which gives a figure's area id as that plus the unit number. The test makes three units and opens the army panel once, to learn each figure's pixel through areapixel. For each unit it uses an xdotool mousemove so the X server really holds the pointer there. It right-clicks with button 3, takes a shot right away and another six waits later, then escapes both windows. The two pictures must not differ in any channel by more than 8. Going through all three units matters, because whether the stale index lands on something hoverable in the box depends on where the figure sits.

The test needs the xevents and xinput support headers for xdoline. It ends by clearing installwindowdialogs and the input script, so later tests start clean. The header comment of the file gains a sentence describing the new check.